The class that runs the whole editor is called AppHarness. The name suggests a test-only scaffold, yet MainWindow and the rest of the application are built on it. It should carry a name that says it is the editor application itself, so readers are not misled about what it is.

Today AppHarness owns the folder, the MIDI backend and its Options (such as splashTickMs, readOnlyFolders and catchTerminationSignals). It starts the editor, creates MainWindow, which holds a reference to it, and gives out programBank(), helpWindow(), ports() and data(). Tests, the e2e flood test and the benchmark also construct it, but it is the real application object. So I'm renaming the class to EditorApplication, and its header goes from app_harness.h to editor_application.h. I'm keeping the name `harness` for variables and parameters in the test helpers, because there it means the test's handle on the application.

This is a pure rename, so behaviour must not change. Every use has to follow: the forward declaration and the m_app member in main_window.h, the constructor in main_window.cpp, the shared test fixture's make(), fastOptions() and unique_ptr, the individual tests, the benchmark, and helpers like nameAndReadBanks and chooseProgram. The build files probably list the header too, and that still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check, and a leftover AppHarness anywhere would fail the build.